On a machine with no real printer installed, choosing Print only puts up "Windows reports that no printers are installed." and prints nothing. It should instead print to the PDF file printer, with no message. The file's sheets should keep the puzzle's own paper size, such as A4, so a user without a printer can still get a correct PDF of the puzzle.

Today PrintPuzzle stops with the no-printers box whenever CurrentPrinter() is null or HasPrinter() is false. So even when a file-only printer object exists, a printerless machine gets the message and no output. I mean to show the box only when there is no printer object at all. When PrintsToFileOnly() holds, I set the printer's page size from PaperWidth and PaperHeight in inches and set the orientation to portrait. If no output file name is set, I point it at puzzle.pdf in the Documents folder. I take the paper size from the puzzle and not from the printer's default because the puzzle's paper has to survive printing, and PaperWidth itself must stay as it was.

The existing test checks for the old message, so I rewrite it. The Accept=false case should still write no file. For the second part I clear the test printer, skip the test when HasPrinter() is true, and assert PrintsToFileOnly(). I set A4, call flow(), point the output at pdfPath(), and print. The test should then pin down several things: no boxes appear, PaperWidth is still 8.27, pdfinfo reports about 595 by 841 or 842 points, and the PDF's page count equals PageCount.